A ZIP package whose central directory is missing, cut short, or lists fewer entries than the end record claims currently loads with no entries, so a damaged .docx opens as empty or fails to open. Such archives should still yield their entries by scanning the local file headers, and callers should be able to tell that recovery happened. The bytes inflated while reading entries should also count against the document's decoded-data budget, so a damaged or hostile package cannot get around that limit.

Right now ReadCentralDirectory returns void. If the end record or the directory is bad, the archive simply ends up with no Files, and nothing tells the caller. I'll make it return false when the directory is absent or holds fewer entries than it counts. LoadFromBytes then falls back to a Recover pass that walks local headers, and it sets FRecovered only if that pass finds something. A Recovered() accessor exposes the flag. The local-header parsing is shared between both paths, so I'm pulling it into a static ReadLocalHeader that fills a TLocalFile and returns where the entry's data start. The hard case is an entry written with a data descriptor and no directory. Its size is unknown, so its end has to be found by inflating it, or by finding the descriptor if it is stored. When that fails, I mark the entry FCutOff, and reading it raises a "truncated" error. It does not get dropped.

Scanning inflates data, so the budget has to be charged during loading as well as during GetUncompressed. That is why SetBudget takes a TResourceBudget pointer, and the document loader passes its Budget(). Tests should cover these cases: a cut end record, a missing directory, an inflated count, a wrapping ZIP64 offset that yields nothing without claiming recovery, a cut-off last entry, and the budget limit being reached with and without descriptors.